The hostile-input samples have no progressive JPEG that is cheap in bytes and expensive in decoding work. A flat grey picture with a huge declared size and many AC refinement scans would take only a few kilobytes, yet every scan makes the decoder visit every block of the declared picture. We need such a sample, built on demand for any width, height and scan count. We also need a test showing that the viewer refuses it in one line, naming too many scans, rather than grinding through hundreds of full passes.

The sample helpers already give me FirstScan. It finds the first SOS with FindMarker and walks from the end of the SOS segment to the next marker that is not a stuffed zero and not a restart (0xD0–0xD7). That walk lives inside FirstScan, and FindMarker only searches from offset 0. So today I cannot find the second or third scan, and I cannot ask where an arbitrary scan ends.

The file I want has the headers of a progressive grey JPEG and then one AC refinement scan, repeated many times. For a flat picture, the AC data of each refinement scan collapses to a few end-of-band runs. That keeps the file small while the declared picture stays enormous. The first AC scan and the DC scan are left out. Each refinement scan still forces a pass over every block, and that pass is the cost I want to provoke.

Patching bytes by hand would be fragile, so I let libjpeg encode the picture with a three-scan script. The first scan is DC. The second is AC 1–63 with Al 1. The third is AC 1–63 with Ah 1 as the refinement. The picture is width × height grey at 128, and the output goes to memory through jpeg_mem_dest, freed with std::free, which is why the file needs <cstdlib>.

From the encoded bytes I take everything before the first SOS as headers. Then I find the second SOS, searching from just past the first one. That needs FindMarker to take a start offset, defaulting to 0 so the existing callers keep working. Where that AC-first scan ends is where the refinement scan's own prefix begins. The encoder probably emits a DHT just before the third SOS, and the comment says the Huffman table comes before the refinement scan. The repeated chunk therefore runs from that point to just before the final FF D9, and I append a fresh EOI once at the end.

To support this I split the end-finding walk out of FirstScan into ScanEnd(jpeg, sos). FirstScan keeps exactly its current behaviour through it.

Some edge cases matter. ScanEnd reads jpeg[end + 1] with no bounds check. That is fine for encoder output, which always ends in FF D9, but it stays a helper for well-formed input. Writing 12000×10000 rows of grey through libjpeg takes some time, but it happens once per test. The declaration goes in the samples header next to ProgressiveDeclaring, with a comment about the size-versus-passes asymmetry.

The new HugePicture test builds 200 refinement scans over 12000×10000. It asserts that the file stays under 64 KB, which pins down that the sample really is cheap, and that rendering to a 600-wide output is refused in one line with "JPEG picture has too many scans". The renderer's scan budget that produces that message still needs a look, to confirm the message text and that 200 scans is past its limit.